The helper that runs a test body under a recording debugger in a 3D mode and returns the first reported message only exists inside the entity command tests. Upcoming texture, brush, mesh and surface command tests need the same check without copying it.

Right now, inside an anonymous namespace in this test file, messageOf stashes the body in a static function pointer, because the lambda handed to vx::executeProgram cannot capture. It then runs the program with only vx::vexel3dModule and a vxtest::RecordingDebugger. The lambda calls vx::startWorld3D before the body, and the helper returns the text of the first debugger message, or an empty string if there is none. The world code is gaining texture, brush, mesh and surface commands, and each one that raises "Texture does not exist", "Brush does not exist" and similar messages will want its faults checked exactly like DebuggingReportsEachFault does.

I am moving the helper, unchanged, into a shared test header under the vxtest namespace and pulling it in with a using declaration. The recording_debugger and runtime/run_step includes then belong to that header rather than here. Being in a header, its definition probably has to be inline or live in its own source file to avoid duplicate symbols. The static pointer stays sound as long as tests run one body at a time. The existing expectations in DebuggingReportsEachFault must keep passing untouched, which pins down that the move changes no behaviour.